In the background form, the generated style sheet drops the body's background colour and only names the picture, or none. While the picture loads, or if it is missing, the page falls back to the browser default and the text can be unreadable. The colour should stay, with the picture rule after it.

At present ComposeStyleSheet writes "background-color" into the body rule only when backgroundForm is false. When it is true, the rule gets either "background-image: none" for an empty name or a url with the escaped name, and no colour at all. So the scheme's RoleBackground colour is lost whenever a picture is in use. I want the colour in the body rule every time, with the image declaration following it in the background form. Keeping the colour means the picture paints over it once it arrives, and until then the colour shows. The empty-name case keeps its explicit none. The non-background form comes out exactly as before.

The header comment needs to say the colour comes before the picture and why, with an example line. The existing test should check both background-form outputs from their start: the colour #FFEBD7 comes before the escaped url, and before "none" when the name is empty, and "color: #000000" still closes the rule.